The library has two overloads of packVisibleWinding. One takes a width and height in twips, and the other takes an arbitrary rectangle. Having both duplicates the API and invites callers to use the narrower one. Keep only the rectangle form, and update every caller, including the benchmarks, so the project still builds.

Today the float width/height overload of packVisibleWinding is a thin wrapper. It builds a DrawingBounds with origin at 0,0 and forwards to the rectangle overload. Callers such as the draw and packVisible benchmarks pass 375.0f and 975.0f, and the picture-rectangle test passes 375.0f and 967.39136f. Because the wrapper adds nothing, I am dropping it from the header and the source. I am also moving its doc comment onto the DrawingBounds overload. Deprecating the wrapper is the other route, but it would keep two entry points alive for no benefit.

In the benchmarks, each call becomes DrawingBounds{0.0, 0.0, 375.0, 975.0}. That is exactly the rectangle the wrapper built, so the visible-circle counter and the measured work should not change. The test gets the same kind of literal, with its height now written as a double instead of a float. Its expectation of seven columns should still hold, and the test should keep pinning that count. Any other callers of the float overload still need a look.